In the format settings dialog, a drop-down that holds a long entry, such as "Keep original frame rate", is cut off when closed. A label with a long caption can be clipped too, because every row sits at the same fixed place and width, and the dialog is always the same width.

Every label and every closed choice that is visible for the chosen format should show its text in full, for every profile in the shipped catalogue. The dialog and its buttons should grow only as much as needed. Cut-off text hides which setting is actually chosen.

Today `AddChoice` places each label at `LabelX[column]` and each combo box at `BoxX[column]` with the constant `BoxWidth`. `Fill` then hides what the format does not use. For a lossless format that is the bit-rate row, and for sound-only formats the whole video group. It moves `grpAudio` up or down and puts OK under the audio group, with Cancel at the same height. Finally it fixes the dialog at 492 pixels wide. The only concession to long entries is that each box's popup view gets a minimum width from `sizeHintForColumn(0)`, and `ExplainChoice` adds a hover explanation. So the open list is readable, but the closed box is not, and nothing protects the labels.

The cause is that widths never depend on content. I want each column to be as wide as its widest visible label and widest visible box, and never narrower than today's layout. Formats whose text already fits should then look exactly as before. To get a meaningful width from a box, I set `QComboBox::AdjustToContents` in `AddChoice`, so its size hint follows its longest entry rather than the current one. A box that shows a short entry now still has room when the user picks the long one.

I could simply raise `BoxWidth` or the fixed 492, but that widens the dialog for every format to suit the worst one, and it breaks again as soon as a catalogue entry grows. I could also rewrite the dialog with layouts. The dialog is built with absolute geometry throughout, though, and existing tests assert exact sizes such as the height of 294 for a lossless format. A layout rewrite would disturb all of that. Measuring and then placing within the existing scheme keeps the change small.

To measure only what shows, I need to know which label, box and column belong together, so the constructor records the eight rows in a member list. A row counts only when both the box and its group are not hidden. This means the hidden bit-rate row, or the whole video group, cannot widen the dialog. After measuring, the second column's label starts just after the first column's boxes, and each box starts at least 4 pixels past its label's natural width. Because the label's width is set to reach 2 pixels short of its box, it always gets at least its size hint. The groups then take the new width, the volume slider stretches to 8 pixels short of the group's right edge, and Cancel is anchored 8 pixels from the right with OK 6 pixels to its left. Previously OK kept its own x, which would leave the buttons stranded in a wider dialog. The height logic stays as it was: OK's bottom plus 9.

This runs from `Fill` every time, since visibility changes per format. It has to run before the popup widths are set, so those widths are still computed after the final geometry. The header needs the row list and the new private method. I should also check whether any existing test pins the old 492 width or the old OK position, because both now vary. That check still needs a look.

The test should load the shipped catalogue and fill every format. For every shown combo box, it should check that the width is at least its size hint and that its right edge maps inside the form. Every shown label should be at least its size hint, and Cancel's right edge should stay inside the form. Asserting that the catalogue has a healthy number of formats guards against the loop passing vacuously.